When a bank statement is read in, every transaction goes into the month's list under the bank's own text. That text is long, cryptic and inconsistent, and it is not the household's own wording. The user has to rename each entry by hand, every month. The import should put each transaction under the household's own word where Geldlog can tell what it is. The user should be able to pick or type another word, and the bank's text should stay visible alongside it. What the user chooses should be remembered for next time.

The bank-import window currently lists the statement's transactions with a check box each. It has a table of four columns: the date, one wide description column of 4800 twips, and the two amounts. Chosen rows go into the open list with the bank's text as their description. Nothing is learned from what the user does. I want the window to hold a Geleerd object, loaded when the window is built. If that file is damaged, the user is told once and the import carries on without the learned words. Each row then gets the household's word: a suggestion, or one chosen from a list made of the settings' descriptions plus the learned words, sorted case-insensitively with duplicates removed. The single description column splits into two of 2400 twips each, one for the household's word and one for the bank's text, so the table's total width stays the same.

Building the table becomes complex enough to get its own BouwTabel step. The header comment must now say that the list itself is still not written to disk, while what the rows teach is kept on "Toevoegen". Editing an entry in the main window should also teach its word. The command-line import needs to report how many entries got a word of the household's own. Tests should pin down three things. A known word is suggested. The bank's text is used when no word is known. A damaged learned-words file still lets the import proceed.